The sources are laid out inconsistently. In the demo drawing code, some statements run far past the line width the rest of the project keeps to: the rosette circle loop in `ornament`, the point rotation inside `cloverleaf`, and the cam and bore `polar` calls in `curve1`. Elsewhere, lines are wrapped well short of that width. This makes diffs noisy and the code harder to read side by side. I want every file in the project laid out to one consistent width and style, so that later changes show only real edits. Nothing may change in behaviour or in the drawings produced.

In this file, `ornament` puts a whole six-iteration loop, with its `d.circle` call, on one line after the `for`. The `add` lambda in `cloverleaf` builds the rotated point with a single long `emplace_back`. `curve1` passes its cam radius lambda on a continuation line of its own, and builds `bore` with one long `polar` call. Each of these is hand formatting that runs past the width the project otherwise uses. Other files have the opposite problem. Some argument lists and initialisers are wrapped early, and several statements or `if`/`else` branches are packed onto one line.

The cause is that no single layout rule is enforced, so each file reflects whoever last edited it. I would rather apply one mechanical formatting configuration across the whole tree than fix lines by hand. A hand pass would leave the next edit free to drift again, and it would not also widen the lines that are currently wrapped too early. Given that rule, this file's changes follow from it. The loop body moves below its `for` and its string argument wraps. The `emplace_back` splits between its two coordinates. The lambda argument hugs the `polar` call with its body indented beneath. The `bore` assignment breaks after the `=`.

Every change here is whitespace or line breaks. No expression, argument order, literal or comment text may differ. The lambda case needs the closest reading, because the closing `});` has to stay paired correctly with the call. I also need to confirm that the `for` without braces still governs only the `d.circle` call. The other sources get the same treatment. Examples are the comma-joined `if`/`else` chain in `rotationZDegrees`, the matrix assignments in `ocsMatrix`, and the test call sites that can now sit on fewer lines.

For verification, the existing tests should pass without modification. The demo output should be byte-identical before and after. It is also worth running the formatter in check mode so that a reformat of the whole tree produces no further differences.